The word "spec" means two different things in this code. It names our own static descriptions of functions and modules, and it also names the import system's ModuleSpec that module creation receives. That collision makes the code easy to misread. Each concept should have its own name, and behaviour should stay the same.

Right now the descriptor for a compiled `def` is a struct called `FunctionSpec`. Its module-level counterpart is `ModuleSpec`. `ModuleState` holds a `spec` pointer to that module descriptor. `module_create` takes a `PyObject* spec`, which is the import system's module spec, and reads `name`, `loader`, `origin` and the other attributes from it. Python already has a type called ModuleSpec, so our `ModuleSpec` next to a `spec` argument that is the real Python one invites confusion. The naming is the problem. There is no functional bug.

I'm renaming our descriptors to `FunctionDef` and `ModuleDef`, with parameters and the state field called `definition`. The Python object becomes `import_spec`, and its helper becomes `copy_import_attribute`. I'm not keeping the word "spec" for our structs, because that would still clash. Declarations and all users have to move together: `make_function`, `signature_doc`, `make_code`, `check_arguments` (`info.definition`), both `def` overloads, and probably every generated module that fills in these structs plus the PyInit macro. No test changes. An existing build-and-import test should still pass.